The tag board repaints slowly when it holds many sections, and other text-heavy surfaces (tag chips, prompt pieces) have the same cost. Every frame reshapes each header title, the trailing count and the expand icon from scratch. For titles that begin with the 🚫 sign it also measures the emoji again, which means decoding its bitmap. Text that has not changed should be drawn without redoing that work. The result must look exactly as it does now: the same pixels for eliding, alignment, wrapping, colour, fractional positions, clipping and high-DPI screens.

In TagBoard::paintEvent each header row calls p.drawText several times: when not searching, once for the expand_less or expand_more glyph in the icon font; once for the title after p.fontMetrics().elidedText has cut it to titleRect.width(); and, while searching, once for the grey trailing count. A title that starts with 🚫 takes an extra path. It builds a QFontMetrics, takes the larger of horizontalAdvance and boundingRect().right() + 1 to get the sign's width, and draws the sign on its own. All of this is repeated on every paint, although the strings and fonts almost never change between frames. Shaping Japanese text and emoji is the expensive part, and boundingRect on an emoji decodes its bitmap.

My plan is to route these draws through a shared helper, KeptText::draw. It takes the painter, a rect, the alignment flags, the text and an optional elide mode, keeps the laid-out glyphs, and replays them. Caching the strings as members of TagBoard would be the other route, but it only saves the eliding, not the shaping, and the chip and prompt-piece painters need the same thing anyway. The title no longer calls elidedText itself; it passes Qt::ElideRight and lets the helper elide to the box width. That has to give the same cut that elidedText with titleRect.width() gave. The sign's width does not depend on the row at all, so I keep it in a static QHash keyed by p.font().key() and measure it only when that font is first seen. The key includes the point size, so a change of UI scale simply adds an entry. The number of distinct fonts stays small, so the hash stays small.

The risk is a cache key that leaves something out, which would hand back glyphs drawn for another case. The key has to cover the text, the font, the pen colour, the box size, the flags, the elide mode and the device pixel ratio. Fractional placement also has to land exactly where drawText would put it, and text that spills past a low or narrow box has to clip the same way. Other call sites move over as well: draggable_tag's fast path and the prompt piece's line loop. The application and benchmark also switch from the plain Fusion style to an AppStyle. That is probably so that widget labels get the same treatment, which still needs a check.

The test should compare the helper's pixels against plain drawText for Japanese, Latin, emoji, elided, wrapped, right-aligned and clipped text, at pixel ratio 2 and at fractional offsets. Before each case it should draw a decoy that differs in exactly one of colour, font, width, text, elide mode, flags or pixel ratio, so that a key missing that field shows up as a pixel mismatch.